The tests hard-code the real-database corpus location under /work/shared/corpus/real. That makes them unusable on any machine or checkout where the corpus lives somewhere else. The corpus location should be configurable, and a corpus that is absent should be reported as a failure, not silently skipped.

This test file points kEvidence at a fixed absolute path, "/work/shared/corpus/real/nist-cftt-htc-desire626/contacts2.db". That phone database is used because its tables spill onto overflow pages, so the table read logs lines while the file is open, which the access-time checks depend on. The corpus comparison test has the same fixed path in kCorpus. It also guards with fs::is_directory, so a missing corpus quietly yields an empty file list. I'm switching both to a shared RealCorpusDir() helper from support/CorpusPath.h. That gives a single place that resolves the directory, probably from SALVIX_CORPUS_DIR, which the new failure message names. The alternative is per-file getenv calls, and those would drift apart.

kEvidence becomes a std::string built from RealCorpusDir() plus the relative path. Any call sites that expected a const char* probably need .c_str(), so I still need to check them. If the directory is empty, the path turns into a root-relative "/nist-cftt-…" string. Opening it should then fail loudly rather than pass. The corpus test gains CorpusFiles.ArePresent, which pins down that an unset directory, or one with fewer than 5 databases, fails.